Today a message for an outside recipient is relayed to the upstream while the client waits, so a slow or unreachable upstream stalls or fails the client. I want an optional relay queue, switched on in the ini file, that stores messages and keeps retrying delivery for a configurable time.

TAppSettings::Read trims each string key and accepts a number only inside its range, keeping the default otherwise, as it does for HistoryMaxMB. I am adding three keys: Queue, QueueRetry and QueueLifetime. Queue is stored lower-cased and trimmed, so QueueOn() can compare against "on", "yes", "true" and "1" without caring about case or spaces. An empty value falls back to "off". An unknown word such as "maybe" is kept as read rather than reset. That way CheckSettings can still see it and report that only on or off is allowed, instead of quietly ignoring a typo. QueueRetry must be between 1 and 3600 seconds and QueueLifetime between 1 and 8760 hours. A value outside those ranges leaves the defaults of 60 and 120, the same way HistoryMaxMB behaves.

Other places must change with it. The keys go into KnownSettingKeys, CheckNumber gets the two new ranges, the form starts and stops the delivery thread, and there is a --queue command. Tests should pin down these cases: " On " reads as on, a blank Queue reads as "off", and out-of-range values such as 0 or 3601 for retry and 0 or 8761 for lifetime keep their defaults.